On a small screen at a large display scale, the main window cannot shrink below its least size. Controls either lie off the screen or get squeezed over one another, which leaves parts of the window unreachable. The window should fit the screen, with its contents scrollable when there is not enough room. Larger screens should look exactly as they do now, with no scroll bars.

Right now layOutMainWindow installs a QVBoxLayout straight on the window. It adds PanelHEAD, the panes layout with stretch 1, and the bottom row that holds GB_TransMode and LB_message. The window's minimum size is therefore the sum of everything's minimum sizes. When the screen is smaller than that, nothing gives way. Making individual widgets smaller would only move the problem to some other scale, and it risks the overlap we already see.

Instead I move the existing layout onto a plain content widget named MainContent and put that widget inside a QScrollArea named MainScroll. The scroll area fills the window through an outer layout with zero margins. setWidgetResizable(true) makes the content grow with the window whenever there is room, so on ordinary screens the scroll bars never appear. NoFrame keeps the window from gaining a visible border.

A test should show two things. The content's layout still holds the same widgets inside the scroll area. On a normal size, the scroll bars stay hidden. Forced below the content's least size, they appear. Code that looks up widgets by their parent may need checking, because the widgets' parent is now the content widget rather than the window.